Data files written on Windows do not import properly. Every line keeps the carriage return of its CRLF ending, so a section header such as the branch marker of a tolvane file no longer matches. Separately, a number followed by more text on the same line is accepted without any notice. Examples are a decimal comma like "1,340", a stray word, or a second number on a sparse-matrix count line. These quietly yield only the leading number.

CRLF files should read exactly like LF files. Lines with text after their numbers should be reported to the user the same way non-numbers are. The tolvane branch count sizes the model, so it must be a whole number or be rejected.

Today the text LineReader cuts each line at '\n' and returns everything before it. With CRLF endings the '\r' stays at the end of the line. Comparisons like line == kTolvaneBranches then fail, and the last number piece of each line carries a trailing '\r'. Dropping one '\r' at the end of the line inside LineReader fixes this for every reader built on it. A line that held only "\r" becomes empty, which probably lets the existing skipping of blank lines handle it, but I should check nextSignificant. The trace loaders in the other readers need the same trimming, and I am applying it there too.

NumberReader::real asks toDouble only whether the piece is a number, so "1,340" reads as 1 and nothing is noted. The new toDouble overload also tells whether anything other than white space follows the characters the stream takes. I use that flag and call a public textAfter() that records the line through NonNumbers::addTextAfter. That tally counts each line once, however many of its pieces trigger it, and keeps the first such line. I keep the leading number as the value instead of throwing. This matches how the trace readers treat the same case and leaves files that import today still importing, now with a warning.

For integers, toInt probably stops at the first non-digit, so "3.5" passes as 3. When toInt says the piece is a number, I check isWholeInteger on the piece and call textAfter if it is not one. In import_sparse_matrix, a count line is the count plus an optional diagonal value. More than two pieces means extra text, so that case is noted too.

The tolvane branch count is a different matter because it decides the size of the model. A silently truncated count would build the wrong model, so a warning is too weak. Instead of toInt, I read it with modelInteger and the label "the branch count". That call should refuse anything that is not wholly a whole number, and the existing negative check stays.

Tests should cover the following:
- A CRLF file gives the same result as its LF twin, including the branches section.
- A value like "1,5" in a sparse matrix keeps 1 and is noted on its line.
- A count line with three pieces is noted.
- Several flagged pieces on one line count as one line.
- A branch count like "3.5" or "3x" is rejected, while " 3\r" is accepted.